The line learner rounds every corner of a track with the same fixed margin. It also holds a jump's design speed over a fixed 60 ft before the face. On a track like the generated practice one, the dirt is wide enough for many corners to take a much wider and faster arc, but the learner never uses that room. The fixed 60 ft run-up also ignores how fast the jump is taken. Corners should be rounded as wide as the ground around each one allows. A jump's run-up should be set by time at its design speed, not by a fixed distance.

Today `round_corners` takes one `margin` for the whole loop. For each corner it picks the arc radius as the smaller of `margin / (1 - cos(half turn))` and half the shorter adjacent side over `tan(half)`. A caller has no way to give one corner a wider arc than another. The dense points it returns also carry no record of which corner's arc they come from, only a radius that is zero on straights. In `loop_speeds`, a jump's run-up window is hard-coded as `s < -60.0`. A fast jump and a slow jump therefore get the same distance of held speed.

I want a caller to be able to probe the ground corner by corner. It should try wider margins and keep the widest one whose arc stays on dirt. For that, `round_corners` needs an overload that takes one margin per corner and can optionally fill a `corner_of` vector. That vector gives, for each output point, the index of the corner whose arc it lies on, or -1 on a straight or at a square corner's single point. I'll keep the single-margin version as a thin wrapper that builds a vector of `c.size()` copies. Existing callers then keep their behaviour. I'd rather not have callers post-classify points by radius, because they would have no way to tell which corner a rounded point belongs to.

Edge cases: if `margins.size()` does not match the number of corners, I return an empty loop rather than read out of bounds, just as fewer than three corners already does. `corner_of` must be cleared up front so it lines up with `out` even on that early return. Every `push_back` to `out` needs a matching push to `corner_of`. That covers the arc steps, the non-round corner's out point, and each straight step. The straight loop gets braces for this.

For the run-up, `tool_pace` gains `run_up_seconds`, and the reach becomes `run_up_seconds * j.design_speed`. `learner_pace` and the tests' pace have to set it. 2.4 s at a 25 ft/s jump gives the old 60 ft, so the existing speed tests should still hold. The header comments on `round_corners` and `loop_speeds` need updating too.

A test should pin down that with margins such as 7, 12, 20 and 7 on a square, each arc point's radius matches its own corner's formula. Where the margin asks for too much, the half-side bound must cap it. The test should also check that `corner_of` has the same size as the loop, and that a point is on an arc exactly when its radius is positive. Points should also lie at the expected distance from their own corner. A second test on the practice track can check that the per-corner widening keeps the wider path on dirt.